The analysis host is wired to the whole main form. It holds a reference to TForm1 and to a separate Dialogs object, and it calls form-level helpers for pausing, refreshing the position tables, playing sounds and cancelling. That ties the analysis to the monolithic main window, which is being split into smaller parts. The host should depend only on the session state and on the specific window parts it actually touches, so it can be built and tested without the full form.

Right now GuiHost keeps form1_ and dialogs_. It reaches into TForm1 for a number of things: state().Abbruch when cancelling, tabellenAktualisieren when flushing the open table rows, the static TForm1::Pause, sound() to play clips, and &form1_ as the parent of message boxes. AnalyseTeile also carries ScrollBar3, the end bar of the restricted sequence. Because of all this, the host needs the entire main form even though it only uses a handful of its services.

My plan is to take a Session& in place of both TForm1 and Dialogs. Session already owns the state, the dialogs and the sound. I will widen AnalyseTeile so it holds the real widgets: mainWindow as the dialog parent and the place where the display window goes, plus player, pages and tables. Table flushing goes through tables->refresh, pausing goes through the free function pauseWithEvents, and beeping goes through session_.sound(). I considered passing each collaborator as its own constructor argument, but that would let the signature grow without limit. The parts struct already exists for exactly this purpose, so I will use it. ScrollBar3 comes out of the struct. Whatever read it probably moves to the player or pages part, and I still need to check showResultWindow and the end-of-range logic to confirm that. The session and all the parts must outlive the host, and I will document that requirement.

Whoever builds AnalyseTeile now has to fill in mainWindow, player, pages and tables. A null tables pointer would crash in tabellenNachziehen. Tests need to pin down a few behaviours: cancelling sets Abbruch on the session, a message flushes the pending rows before it appears, and dialogs are parented to mainWindow.